The document cache trusts every stored copy for a fixed day and ignores what the server says about freshness. Pages with a short max-age go stale, and pages with a long lifetime get rechecked for no reason. Cached copies should be trusted for as long as the server's Cache-Control max-age or Expires allows, and for a day only when the server gives nothing. The cache should also stop depending directly on the Indy HTTP client and use the shared fetcher. The library should be able to report how much it holds, remember when a document was read, and free space by clearing everything or clearing copies untouched since a date.

Today DecideRevalidation treats a copy as fresh for exactly one day after FetchedAt. A copy dated after now is always asked about, because the clock went back. Revalidate and DocumentFromResponse take a TIdHTTP directly, and TConditionalRequest puts If-None-Match and If-Modified-Since onto that object's request headers for its lifetime. Nothing in TCachedDocument records what the server said about freshness, so the one-day rule is the only rule there is. The cache also has Find, Contains, Store, Touch and Remove, with no way to see its size or clear old copies.

The cause of the freshness problem is that the expiry is never kept. I want to add a FreshUntil field to TCachedDocument, holding an absolute time, with 0 meaning the server gave no instruction. Storing the deadline is better than storing the raw header, because DecideRevalidation then needs only a comparison. The one-day fallback stays for FreshUntil of 0. The header parsing goes into a free function, FreshUntilOf(cacheControl, expires, now), that I can test on its own. Max-age wins over Expires. No-cache and no-store mean "not at all", which returns now. An Expires that can't be read counts as past, so "0" and a non-GMT zone give now. A max-age that can't be read, such as "abc", yields 0, the no-instruction case. A huge max-age is clamped to a year. Directive names should be matched case-insensitively, with spaces and quotes around the value tolerated.

For the transport, I am moving Revalidate onto TFetcher plus TFetchSettings, and DocumentFromResponse onto a TFetchResult. The validators then travel as fetch inputs and outputs instead of being mutated on a shared HTTP object, so TConditionalRequest goes away. The header only needs forward declarations of TFetcher, TFetchResult and TFetchSettings. DocumentFromResponse no longer takes a separate body; it takes the fetched result, and it must fill in FreshUntil from the result's headers. Every fetch failure becomes roFailed, as before.

On storage, I am adding MarkRead, Storage returning document and byte counts, RemoveAll, and RemoveUnreadSince(cutoff). The two removals share a RemoveWhere helper, return -1 on failure, and give the space back to the disk, which probably means a VACUUM after the delete. A copy survives RemoveUnreadSince if it was read or fetched since the cutoff. Remove(url) goes away, so its callers need a look; the history-removal command in the library commands is a likely one. Since every operation now runs a statement, I am preparing statements lazily and keeping them in a pimpl TStatements owned by unique_ptr. That requires an out-of-line destructor, and I am deleting copying because the statements are tied to one database connection. I am marking Store, Touch, Contains and Storage [[nodiscard]], so ignored failures show up at the call sites.

The schema needs columns for FreshUntil and the read time, and older databases need a migration. That is the database side's job and I should check it. Callers in the library commands and the index loader have to switch from TIdHTTP to the fetcher.

Tests should cover the revalidation table with the new lifetime cases. A copy 599 seconds into a 600-second lifetime stays fresh, and at 600 it is asked about. A week's lifetime outlasts the day. The existing no-lifetime cases stay unchanged. FreshUntilOf needs its own cases: empty headers, max-age alone, max-age beating Expires, Expires alone, a non-GMT zone, "0", no-cache overriding a future Expires, a max-age that can't be read, and the overflowing max-age clamp.